Saving a measurement recording can go wrong without the user learning what happened to the data. If the instrument sends no usable line, a .dat file can still be written that looks like a real recording. If saving fails, the message names only the target file and not the temporary file that still holds the received lines. If writing to the temporary file fails during recording, the recording stops and the user sees nothing. Every such failure should be reported, with its cause and the location of whatever data survives. No file should pretend to be a recording.

Today `OnText` appends each chunk to the temporary file. If the write or the flush fails, it puts the error string in the log, sets `m_bFileError` and calls `Stop()`. The user gets no message box, so a recording that simply ends looks like a normal stop. `ConvertTo` reads the temporary file and runs `ConvertMessdaten`. When the read succeeds, it writes `result.dat` to the chosen path without looking at `result.written`. So a recording with zero lines, or with none that convert, probably still yields a file and the success path. The one failure message, `kTextNotWritten`, takes only the target path, although the temporary file is kept and the user could recover from it.

In `OnText` I keep the log entry and the stop. I also show a message box that names `m_strTempPath` and the error string, so the user knows the earlier lines are still there. In `ConvertTo` I lift the read result and the written-line count out of the wait-cursor block, so the message logic can run after the cursor is restored. A file gets written only if `lines > 0`.

I separate three outcomes. If the temporary file was read and is empty, nothing arrived and there is nothing to keep. In that case I remove it, clear `m_strTempPath` so that later cleanup does not act on a stale path, and report `kTextNoLineReceived` with the target path. If text was read but no line converted, I report `kTextNoLineWellFormed` and keep the temporary file, because its contents may still be worth inspecting. Every other failure, including an unreadable temporary file, gets `kTextNotWritten`. Both of these messages now take the target path and the temporary path, so the string for 3403 needs a second placeholder. The new texts 3473 to 3475 must also be added to the string table. I considered folding the empty case into the no-well-formed case, but an empty file gives the user nothing to recover, and telling them to look in it would mislead.

Tests should cover these cases:
- An empty recording leaves no output file, removes the temporary file and says that no line arrived.
- A recording with only malformed lines leaves no output file, keeps the temporary file and names both files.
- A failed target write names the temporary file.
- A failed write to the temporary file during recording produces a message with the cause.

The CLI record path probably shares this code, so its exit code and error text should be checked as well.